Limits such as the longest accepted text, the largest image side and the largest buffer are each defined separately in several places: the text overlay renderer, the TIFF and ANI readers, the raster reader and the image size checks. The same numbers are repeated, so they can drift apart. Each limit should be defined once and shared across the project, so that changing one value changes it everywhere.

In the text overlay renderer, renderTextLayer refuses text longer than a local kMaxTextBytes (64 KiB). It bounds the layer's sides by kMaxOverlaySide (32767) from its private header. The image checks define their own kMaxImageSide, also 32767, and the TIFF reader defines its own 64 KiB description limit. The overlay side limit is really the image side limit, since the rendered layer ends up in an image. The text cap is the same idea as the comment caps in the readers. I am moving these into a shared header in base and pointing everything at it. That is better than having the overlay code include the image checked-arithmetic header, because the tools layer should not reach into image internals just to get a constant. kMaxPointSize, kMaxExtra and kMaxOverlayPixels stay local because they are specific to overlay layout.

The values have to match the old ones, 64 KiB of text and 32767 per side, so that behaviour stays the same. The header comment on kMaxOverlayPixels needs rewording once kMaxOverlaySide is gone, and any other users of kMaxOverlaySide probably need updating too. A test should pin both edges. Text exactly at the byte limit is accepted and one byte more is rejected. A layer whose width or height exceeds the image side limit returns false, while a zero-sized layer still returns true as an empty layer.